Loading an optional module on first use, such as the Cloud Firestore backend, only works where dlopen and dlsym exist. The Windows build needs the same lazy loading, with the same behaviour on every system: one load, shared between threads; clear errors when the library or its entry is missing; and a way to tell whether it is loaded. This should come without copying the common logic per platform.

Right now this file holds all of LazyLibrary. The constructor stores the file name. resolve takes the mutex, calls dlopen with RTLD_NOW | RTLD_LOCAL on first use, and throws LazyLibraryError with dlerror's text or "unknown reason". It then calls dlsym and throws "has no entry" when that returns null. isLoaded also locks and checks handle_. Only three calls in all of this are specific to the system. I want the locking, the caching in handle_, and the error messages written once. So this file shrinks to two private static hooks that the header declares. load opens the file or throws, keeping the run-path comment and the same message. find returns dlsym's result, or null.

The shared resolve, probably in a common source file, then has to throw the "has no entry" error when find returns null. A Windows file has to supply load and find with the same meaning. The build needs to choose one per system, and the Firestore loader can use LazyLibrary directly. Tests should check that a missing file and a missing entry each give a LazyLibraryError naming the file, and that isLoaded only turns true after a successful load.